When a request gets a 2xx status but its body breaks off or exceeds the size limit, the error says only that the service could not be reached. That is misleading: the service did answer. The message should name the host and the HTTP status, and say whether the reply was too large to read or broke off. Callers should still treat it as not reached.

Separately, some replies, such as the IP status list, can hold lists as wide as the body limit. A caller should be able to have each list of a successful reply kept short while it is read, with the cut logged.

Today `send_api_request` handles a 2xx response whose body arrived broken by returning `unreachable(*client, error)`. That gives the same wording as a failed exchange, even though we hold a status in hand. I want a separate builder, `broken_body`, that takes the status and uses `fmt::format` to say the host answered with that HTTP code. It should explain that the reply "was not read" when the transport's error has `too_large` set, and that it "broke off" otherwise. The `too_large` flag has to be set where the transport trims an over-limit body. The result keeps `unreachable = true` and no status, because a success we cannot read settles nothing about the service's view, so callers should keep treating it as not reached.

For the size of the parsed value, `ApiRequest` gains `most_list_entries`, where 0 means all, and the JSON parsing layer gains `parse_json_keeping`. This parser reads past the extra array elements instead of building them and reports through `cut` whether anything was dropped. Parsing the whole body and then trimming would still build the full wide value first, which is exactly the memory cost to avoid. The nesting check in `json_nesting_error` still runs first, so a too-deep body is refused before either parser runs. I apply the cap only when `success` holds. Error bodies, such as a 409's `current_ips`, are still parsed whole and bounded by their own readers. When `cut` is true I log a warning naming the label and the limit. A parse failure leaves `value` unset, as before.

Tests should pin `parse_json_keeping` on nested arrays, objects and scalars, as well as on truncated and over-deep text. They should also check that a 2xx with a broken or oversized body yields the new message with its status and `unreachable` set.